The servo edit dialog reads and writes each servo's label and enabled state through the Servo Controller window, where those values live only as panel titles and widget enabled flags. Editing servos therefore needs that whole window built and loaded, even in tests. The dialog should work against the servo data itself, and the controller should simply display whatever that data says.

Right now frmServoEdit takes a frmServoControl and calls PanelCaption, ServoEnabled, SetPanelCaption and SetServoEnabled on it. Those accessors just return or set the ServoPanel title and its isEnabledTo state, so the window's widgets are the only store of the labels and enabled flags. The dialog's tests have to construct frmServoControl and call Load() just to get default captions, and that drags in AppState and the app-wide properties. The fix is to read and write a ServoModel, which holds Label, Enabled and the loaded scripts and emits change signals. frmServoControl then takes the model and connects labelChanged and enabledChanged to its panels, so nothing in the window needs the old setters. I could keep routing through the window and have it forward to the model, but that keeps the dialog coupled to a heavy widget for no gain.

In this file only the include, the constructor's parameter type and four calls change. Form_Load fills each Text1 and Check1 from the model. Command1_Click still takes "enabled" from Text1's isEnabledTo(this), which reflects the checkbox through ApplyCheck. The tests should pin down three things. OK stores each label, including an empty one, and each enabled flag in the model. Reopening the dialog shows what was stored. Cancel leaves the preset values untouched, so servo 3 stays enabled by default.